Some transliteration rules make ICU's rule compiler run for minutes or eat memory without limit: segments or function arguments nested deeply, or variables that grow huge once put in. These should be refused before ICU sees them. The refusal should name the rule, give the right ICU error code, and say where the rule starts, so users can find what to fix.

At present `refusedBeforeIcu` returns only the named form of the first rule it refuses, and what it refuses is segment references ICU would crash or hang on. The caller can only report a fixed U_UNDEFINED_SEGMENT_REFERENCE with no position. ICU's compile time doubles with each level of nested segments or function arguments. A variable defined as another one twice, repeated many times, expands to millions of characters. So I am adding two bounds in the scanner: nesting deeper than eight levels, and a rule or variable longer than 16384 characters once variables are put in. No module of names comes near either one.

These refusals are not about missing segments, so reporting the segment code for them would mislead. I am adding optional `code` and `at` out-parameters that default to null, so existing callers still compile. `Found` carries the code. `createTransliteratorFromRules` passes the code on in its exception and the offset through a new `errorOffset` out-parameter. Tests should check that depth eight passes and depth nine fails, check the expansion bound the same way, and check the reported code and start offset.